The hand-over import lets bad input through. A value with a ";" after it, such as a term "20;AVDRFRIHETY=10" or a date "15.01.2025;LBELOP=1", slips an extra field into the calculation. A value holding a NUL is cut short. A period with trailing text, such as "20 x", is read as 20. A file with bytes that are invalid in its stated encoding is not refused. Two Mirvo windows started for hand-overs in the same folder can take each other's input and answer. Each such case should be refused with a clear Norwegian message that names the field or the folder.

Today readDocument reads the bytes and decodes them, and importValues copies each child's valueText straight into the list of values. importInto then passes the text on to the calculation unchanged, apart from period handling. A period goes through periodeDeler, which seems to pick out the numbers and units it recognises. The only refusal is when it finds no parts at all, so "20 x" still yields a part and is accepted. Nothing checks for ";" or NUL. Where the calculation reads its input, ";" apparently separates fields and NUL ends the string. A crafted value can therefore change another parameter or lose its tail without any notice. errorText and writeHandOverAnswer also use e.what() directly, so OS failures reach the user in whatever wording the exception carries. I will route them through failureText instead.

For periods I want a strict check of the whole text rather than a looser parser. isPeriodText walks the text as blanks, runs of digits and runs of letters. A letter run is accepted only right after a number, and only if its first letter maps to a unit through enhetAv. Since enhetAv is defined further down, it needs a forward declaration. "og" is accepted anywhere except right after a number. The text must hold at least one number. The letter test covers Latin-1 and Latin Extended letters, but not × and ÷, so that "år" counts as a word. I apply the check in setPeriodParts, next to the existing empty-parts test, and in importInto before periodeIMaske. The message "er ikke en periode" stays the same in both places.

The ";" check sits in importInto, after the period-parts branch has already continued. Fields that are split into year, month and day parts are therefore caught by the period check instead, which still names the field and quotes the text. NUL is caught earlier, in importValues, so a "&#0;" reference that the parser has expanded is also refused. Invalid bytes are checked before decoding, using firstInvalidByte. The message gives the encoding and a 1-based byte number.

For two programs at once, locking the input file alone is not enough. The answer file also has to be protected, and the input may be removed or replaced. A separate "mirvo_import.lock" next to the input covers both. I open it with O_NOFOLLOW and O_CLOEXEC and take a non-blocking exclusive flock. The kernel releases that lock when the process dies, so a crash leaves no stale lock behind. If another process holds it, tryTake returns null, and handOverInUseText gives the message naming the folder. If the lock file cannot be created at all, I return a holder with fd -1 and let the import go on. A folder we cannot write to will fail later anyway, with a more precise message. The caller must take the lock at startup in import mode and keep it until the answer is written. Where that call belongs still needs a look.

The file-reading side changes alongside this. It gets a size limit, refuses folders and FIFOs without blocking on open, and gives Norwegian OS messages. These errors surface through errorText in readDocument.

Tests should cover every refused case, each with its field-named message: a folder, a FIFO, a file over the size limit, "20 x", ";" in a period and in a date, a raw NUL and "&#0;", and non-UTF-8 bytes. In each case the existing loan must stay untouched and no output file may appear. A second test should show that a second tryTake on the same files fails while the first is held. It should also show that another folder's files can still be taken, and that the in-use text says "er i bruk".